Several fuzz targets each build their own copy of the same in-memory print system: one memory printer named "Fuzz Laser" at 254×254 dpi, set as the default, with the forms file pointed at a path that does not exist. These copies can drift apart. The targets should share one definition so that every fuzzer prints against the same device and any change to that setup happens in one place.

Each target has a static MakeSystem that creates a TMemoryPrintBackend, adds the "Fuzz Laser" printer with a single 254dpi resolution, makes it the default, and points Forms() at "/nonexistent/vx-fuzz/forms.txt" so no real forms file is read. It then wraps this in a TPrintSystem that LLVMFuzzerTestOneInput installs through TPrintSystemScope before ResetPrinter. The stored-form fuzzer's copy carries a comment saying one device dot is a tenth of a millimetre, as the engine's tests print. The other copy has no comment, but the code is the same. I move this into a shared fuzz helper, MakeFuzzPrintSystem, declared in fuzz/FuzzPrintSystem.h. Another shared layer, such as a base fixture, would be heavier than these targets need.

Each target then includes the new header, drops its local MakeSystem, and calls the helper at the scope. The helper should keep the body exactly, including the dot-per-tenth-millimetre note, so that existing corpora still reproduce. The fuzz build needs the helper's source added to each target. The existing includes for MemoryBackend and PrintSystem can probably stay, since other code in these files may still use them. That needs a look. Any other fuzzer with the same function should switch over too. A quick check is that both targets still build, link and run their seed corpora without failures.